The caption timeline text view uses the platform's default vertical scroll bar. It looks out of place next to the desktop theme and takes layout width away from the caption text. The view should show the same overlay-style scroll bar used elsewhere in the app's kit, so it looks consistent.

Right now CaptionTimelineTextView is a QTextEdit with no frame and the horizontal bar turned off. The vertical bar is set to ScrollBarAsNeeded, but it falls back to whatever QStyle the application provides. So as soon as the caption history grows past the viewport, a native gutter appears. That scroll bar ignores the desktop theme and probably narrows the text area. The project already has a shared overlay scroll bar style in the ui kit, so I want to reuse it here rather than write a style sheet for this one widget.

I set the style in two places: on the text edit itself and on verticalScrollBar(). Metrics such as scroll bar extent are often queried through the scroll area's style, while painting goes through the bar's own style. Setting only one of them could leave a reserved gutter, or a native-drawn bar. I use the shared instance because it avoids creating and owning a style object per widget. The scroll bar policy and wrap modes stay as they are. A test should check that both the view and its vertical scroll bar report the shared style. Ideally it should also check that the viewport width does not shrink once the content overflows. I still need to confirm that setting a non-default style on the QTextEdit doesn't change how the caption text or the latest-text styling renders.